The punch clock keeps only a running total per project in the ledger. Nobody can see when the time was worked, review a week or a month, or hand a range of sessions to someone else. I want every punched session kept in a plain tab-separated text file next to the ledger, with its start, end, minutes, project and name. The file must always match the ledger, even if the program is killed mid-save. It must survive an editor's CR LF and a torn last line. A file that does not read must be left untouched, produce one warning naming the line and path, and still let punching continue. I also want CSV exports of a date range, both per session and as totals.

Today the ledger tests cover parsing, hand edits, file choice and one fault-injection case. In that case SaveLoop runs in a child process started with "--save-loop" and is killed repeatedly, and the test checks the ledger is always whole. The work log adds a second file that is saved together with the ledger. That creates new ways to fail. A kill can land between the two saves, so a session could be counted in one file and missing from the other, or written twice after a restart. The log is also text that people may edit by hand, so reading it needs its own rules.

I keep the log as its own text file rather than growing the ledger record. The ledger's binary layout is probably fixed by the other version the project still reads. A text file is also what people want to open and edit. Times are written as local time with the offset the clock had then, so a session across the autumn switch reads correctly, for example +02:00 at the start and +01:00 at the end. Each start has to order the two files after a kill. A comment notes that the next start compares file system timestamps, so the child sleeps a few milliseconds between saves to keep those timestamps apart.

For the kill test I add a second child mode, "--session-loop". It starts over the folder the earlier children left behind. It resumes 90 seconds after the last logged session's end so sessions never overlap. It then punches project 1 in sessions of one to three minutes through the tick. After the first counted minute it prints a line, so the parent kills it only once it is really working. The parent kills it 200 times, each after a random wait of up to 20 ms. After each kill it checks five things. The start gives no warning and the log stays enabled. The log reads with no torn row. Sessions strictly follow each other and their count never drops. Their minutes sum to project 1's total in the ledger. No "*.new-*" temporary file is left behind.

The read rules belong in a data-driven test. These inputs read: CR LF, a trailing Z for UTC, and a header-only file. The start mends three cases. A torn last line is dropped, a whole last line missing its newline is ended, and a torn header is rewritten. These inputs are refused with the line number and what is wrong: a missing header, a TAB in a name (six fields), four fields, no offset, 31 November, an end before the start, negative minutes, and project 13. A refused file disables the log and gives exactly one warning that contains both the fault and the path. The file stays byte for byte as it was while a punched minute still reaches the ledger. For files that read, formatting the sessions back must reproduce the bytes. CR LF and Z inputs are excused because they are normalised on write.

The exports need fixed expectations. Both files use CRLF lines, a header row, and CSV quoting of commas and doubled quotes. A session belongs to the day it starts, so one that runs past midnight counts on the first day. Totals group by project and name, print hours with two decimals, and list in project order. An empty range yields only the headers. Non-ASCII names pass through unchanged.

Beyond this test file, the worklog and ledgerformat headers must provide the parsing, formatting and export functions these tests use, and the startup code has to mend or refuse the log. The punch, day and widget tests also check the log: the open row while punching, the close on quit, the offsets across clock changes, and the window opened by the L key.